The audit report shows a blob field of a changed row as a bare size instead of its content. Trail rows now keep a blob in separate OLD_BLOB / NEW_BLOB columns, and the values text records only {"bytes": n}. The report should show these rows the same way it shows rows written before schema version 5, whose blobs are stored inline as base64. It also has to keep working on a database that has not been upgraded and has no blob columns. Report dates should be worked out the same way the rest of the server works them out.

Today readAudit selects ID through NEW_VALUES from KMP_AUDIT and passes OLD_VALUES and NEW_VALUES through parseObject, which only parses the JSON text. That was fine while a section's text sat inline as {"base64": ...}. Under the newer layout the trail keeps the bytes in OLD_BLOB and NEW_BLOB, and the JSON holds only {"bytes": n}. The audit tests now read the blob column and compare its size against "bytes", which suggests this is how rows are written. So the report would show a byte count where the old text or new text used to be, and the plainLines / RTF rendering downstream would have nothing to render.

My fix is to select the two blob columns and have parseObject put the bytes back into the JSON. It looks for a value that is an object containing "bytes" and replaces it with {"base64": ...} built from the column. Everything after that point already understands the inline form, so old rows and new rows go through one path and look identical. I could teach the rendering code about a second shape instead, but that spreads the layout split into every consumer. Rebuilding the old form once, at read time, keeps that split in one place. I stop at the first match, which fits section tables that carry a single blob field, such as DSHISTDOEATU. A row with two blob fields would need more than one column per side, and I don't think any table has that. If the blob variant is null, the object comes back unchanged, which covers pre-version-5 rows and non-blob tables. The blob argument defaults to an empty QVariant, so the ROW_KEY call keeps working as it does now.

A database no server has upgraded yet doesn't have OLD_BLOB or NEW_BLOB, and naming them would make the query fail. So I pick the column list by schemaVersion(db): the real columns at version 5 or later, and NULL, NULL below that. Indexes 10 and 11 exist either way, and the null path leaves those older rows as they were. One edge case: a row whose value is null skips substitution through the early return, which is correct because there is nothing to restore.

Separately, dateText builds its date from QDate(1899, 12, 30).addDays by hand. I'll switch it to the shared dateFromDays from daycount.h so the report agrees with how the rest of the server converts day counts. I still need to check that dateFromDays truncates fractional days the way the qint64 cast does now. For tests, I want a report over a version-5 trail to return old and new values with base64 equal to the stored bytes. I also want a report run against a database below version 5 to still succeed.